This test file has leftover clutter. It includes `<cstring>` and `image/colorspace.h`, which it probably no longer uses. The endianness precondition in the old-style JPEG tables test is also written as a confusing double negative. Tidy both so the test reads clearly and depends only on what it uses.

The test `OldStyleTablesOutOfPlaceFailCleanly` parses a corpus file and then checks that the TIFF is big-endian before patching values into it. It does that with `ASSERT_FALSE(t.bigEndian == false)`. The logic is right, but it takes a moment to see that it means "must be big-endian." `ASSERT_TRUE(t.bigEndian)` states the same thing directly. The failure message, "the patches below write big-endian values", stays as it is, and the test still fails at that point on a little-endian file.

The file also includes `<cstring>` and `image/colorspace.h`. I believe neither is used anymore, probably because earlier code that needed memcpy or colorspace helpers has moved elsewhere. Before I drop them, I still need to check the whole file for any `mem*`/`str*` calls or colorspace types, so that removing the includes does not break the build. Behaviour does not change, so no new test is needed. The existing suite simply has to compile and pass as before.